The cache viewer lists every image it finds in the browser cache, but it cannot say where any of them came from. The properties box only gives the path and the file name, and list entries have no tooltip. The cache's index.dat already records the URL and the Content-Type for each cached file. The properties box should add an "Address: " line when the index knows the file. Each list entry's tooltip should show the address and, where known, the Content-Type. Files the index does not know must keep exactly the four lines they show today, so existing output stays the same.

Today MainForm::PropertiesText takes only an ImageRecord and builds four lines: the "Properties of" title, the path, the file name and the full path, each ended by a lone CR. List items get no tooltip. The files on disk carry cache names like big.bin, so the user cannot tell which site an image came from. That mapping lives only in the cache index, and the form never reads it.

The module now has ReadCacheIndex, which reads index.dat from the folder the crawl walked, and IndexEntryOf, which looks up an entry by the record's folder and file name. The command-line long listing already uses both. I will have the form read the index into a member after each search. I also add an optional origin pointer to PropertiesText, defaulting to null, so existing callers and their output do not change. A separate ToolTipText builds the tooltip from the same entry. The lookup has to go through the folder as well as the name, because different cache folders can hold files with the same name. The index's folder list decides which subfolder an entry points to.

There are several edge cases. If the index is missing, or Dir1's path is empty, ReadCacheIndex returns an empty index, and every tooltip should then be empty. An entry with no Content-Type should give a tooltip with just the address and no trailing newline. The Address line ends with a CR like the other lines.

The test builds a fixture index for one eight-character folder, ZZZZZZZZ. It holds two entries: big.bin with headers giving image/png, and wide.bin with no headers. After a search the list should have five items. The tooltip of an unindexed file should be empty. big.bin's tooltip should be the address, a newline, then image/png, and wide.bin's should be the address alone. The properties text for big.bin should be the exact five-line string. For an unindexed record it should equal PropertiesText of that record with no origin, and contain no "Address".